The command-line tool prints names, paths and the user's own arguments to the terminal exactly as they are, so control characters in a file name or a mistyped argument can garble the output. Only printable text, line ends and tabs should reach the terminal, and a refused argument should be shown escaped and kept short. Restore also needs to be sturdier. It should finish any save that was cut short before it starts, refuse a stamp whose set of copies is incomplete without touching anything, and say where a lock failure came from.

Today `Out` and `Err` write their text straight to stdout and stderr. Much of that text comes from outside: paths under the data folder, file descriptions, and the arguments echoed back in "unknown option", "unknown command", "takes no argument" and the bad-stamp message in `RunRestore`. Any control byte in them reaches the terminal as it is. I want one filter at the point of output, not escaping scattered across the callers, because every message passes through these two functions. The include of store/text.h suggests `Utf8Printable` lives there, and it needs a checked signature. `Out` passes a second argument `true` so that the tool's own line ends and tabs survive. `Err` uses the default, since `Err` adds its own single newline and a message should stay on one line.

Refused arguments need more than that filter. A user who types something odd should see what they typed, so dropping the bytes silently would mislead. I plan a small `Shown` helper that keeps printable ASCII, doubles backslashes so the escapes cannot be confused with real ones, writes any other byte as \x followed by two lowercase hex digits, and stops after 40 bytes with "...". It works byte by byte on purpose: a multibyte UTF-8 character shows as several \x escapes, which is acceptable for a refused argument. The output of `Shown` then still passes through `Err`'s filter, which is harmless because it is plain ASCII.

In `RunRestore`, the lock failure only gave `lock.description`. Adding `lock.source` in parentheses tells the user which step failed, and I need to check that the lock result really carries that field. Once the lock is held I set `M().HaveLock = -1`, the way other holders of the lock probably mark ownership; that convention needs confirming. The tool should then behave like every other lock holder and call `SettleDataFolder` before doing anything else, so that an interrupted save is completed and stale temporaries are removed. If settling fails I report the path it hands back and stop with "Nothing was restored".

Next I require the whole stamp. Today a missing copy might only surface partway through. I walk `RecoveryCopyPaths(source, stamp)` and treat a `FileIdentity` of "-" as absent, which needs checking against how that function signals a missing file. Each missing path is reported in the path:0: form, then one summary line says how many of the five copies are missing and that nothing was changed. This check runs before the model is loaded or written.

There is a subtle point after `M() = *model`: the assignment replaces the whole model, including `HaveLock`, so I set it again before `SaveAll`. Without that, the save might act as if the lock were not held. The SaveAll failure message drops "some may be restored already". That is only right if `SaveAll` now writes the set as a unit, which is probably what store/whole_set.h provides. I must confirm it does before I reword the message.

Tests should pin down several things. A file name carrying an escape byte prints with the byte stripped, while line ends and tabs in the tool's own output remain. An unknown option containing a control byte and a backslash appears escaped, and one longer than 40 bytes is cut and followed by "...". Restoring a stamp with one copy deleted lists that path, reports one of five copies missing, exits with `kExitFailed`, and leaves the data files byte-identical. Restoring after a simulated interrupted save finishes that save first.